Sending a datagram and looking up a "HOST:PORT" destination sit inside the feed code, yet the relay and companion tools need them too. For "localhost", the lookup can land on ::1, which the IPv4 sending socket cannot reach. The listener works around this with its own IPv4 preference. Lookup and sending should become shared networking utilities that always choose an IPv4 address.

This test file checks the state feed's sending. It includes feed/datagram_sender.hpp and calls send_datagram without qualification, because the function lives next to the feed code. The sender and the destination look-up are moving into a shared net area, in net/datagram_socket.hpp and net/udp_address.hpp, so the relay can use them without reaching into feed. In this file I switch the include and qualify the calls as net::send_datagram. The fixture and state_datagram_text stay in feed, which is why I qualify the calls rather than move the test's namespace.

The comment in ReportsWhyNothingWasSent talks about an "IPv6 first address". That wording belongs to the old look-up, which took whatever address came first. Since the look-up now takes the IPv4 answer, the comment should just say an IPv6 address cannot be sent from the IPv4 feed socket. The tests should still hold that exactly one datagram arrives carrying the state text. They should also hold that a v6 target yields a non-empty error and delivers nothing.